Engine code that only needs to start and stop profiler samples now reaches into the debug profiler object. It includes the debug profiler header and calls methods through the global profiler pointer. The run and runner global headers also sit in separate folders. This ties the instance-update code to debug-layer details. The update code should depend only on a thin profiler entry point and on shared state headers, and profiled sections should behave exactly as they do now.

Right now the active-list update and the movement pass both check Profiler_Active. When profiling is on, they call g_pProfiler->BeginSample with kProfilerEngine and a zone, then g_pProfiler->EndSample. UpdateActiveLists wraps ApplyQueuedChanges in a sample and returns early. HandleInstanceMovement caches the flag in a local and closes the sample at the end of the loop. To do this the file pulls in Debug_Profiler.h, which couples it to the profiler class. Nothing here does more than begin and end a sample, so a set of free functions is enough. That set is Profiler_BeginSample and Profiler_EndSample, declared in a hooks header under the shared State folder.

I would rather not keep the pointer and just forward-declare the class. Other call sites, such as the draw code's Profiling() check, also test g_pProfiler for null. A free-function entry point lets that check drop to Profiler_Active alone. The hook is probably where any remaining null handling should live, and that still needs a look. The Run_Globals and Runner_Globals includes move to the State folder in the same pass.

The begin/end pairing has to stay exact on every path. UpdateActiveLists has its return after EndSample. HandleInstanceMovement has an earlier return true that comes before any sample begins. Other files get the same substitution. A test should check that profiled frames record the UpdateActiveLists and Movement zones as balanced, correctly nested samples, and that nothing is recorded when profiling is off.